The progress window that appears during freezing and melting sits badly on screen. It can hang partly off the edge of the screen. It can also land on top of the application's icon window, which hides the drop target while a job runs. Its title bar offers nothing but a close button. It should appear centred over the window that started the job, or centred on the screen when there is none. It should lie wholly on the screen and step aside so that it does not cover a given area such as the icon. It should also behave like an ordinary top-level window.

Today ProgressWindow is built as a top-level QWidget with Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::CustomizeWindowHint, which strips the frame down to a title and a close button. Nothing in this file decides where the window lands. The runner's comment promises only "where jobWindow is when the runner is made", so a window near the screen edge or over the icon simply spills or covers. I'll make the constructor plain Qt::Window and put the placement into a free function, ProgressPlace. It is pure geometry over QRects: the centre rect, the frame size, the screen rect, and a keepClear rect. Keeping it pure means it can be tested without a real screen.

ProgressPlace centres the frame on `over`, or on the screen centre if `over` is empty. It then clamps the frame onto the screen, using right()+1 and bottom()+1 because QRect edges are inclusive. If keepClear is empty or not hit, that is the answer. Otherwise I try four spots beside keepClear: below, right, above and left, each clamped onto the screen. I drop any spot that still overlaps, for instance because clamping pushed it back, and I pick the one whose top-left is nearest the centred spot by Manhattan distance. If all four fail, the centred place stands, since covering the icon beats going off screen.

JobRunner needs a keepClear argument, and its callers must pass the icon's rect, which probably lives in other files. Tests should pin down the centring, both the empty-over and empty-keepClear cases, clamping at each edge, the preference for the nearest side, and the fallback when no side fits.